The pane host tool cannot exercise page dialogs or downloads. When a page raises an alert, confirm, prompt or sign-in, or starts a download, a scripted run has no way to see the dialog, answer it, wait for it, or choose where the file goes. The pane runtime can now publish pending dialogs and route downloads, so the tool should show each dialog as a sheet the way the pane card does. It should be able to answer dialogs and downloads from the command line or from steps, and report the outcome at the end. Without this, the dialog and download behaviour cannot be tested headlessly.

Today the tool prints every `stateChanged` value as a "state" line but keeps nothing of it. It has no notion of a pane's dialog, and no way to answer a download's destination prompt. The runtime now publishes a "dialog" property (id, kind, message, origin, defaultText) and asks a static download chooser, which by default is probably a save chooser on the pane's window. A scripted run would stall on either one, and the final report says nothing about downloads.

For dialogs, I give each `PaneEntry` a `PaneDialogSheet`, shown the same way the card does. A second `stateChanged` handler records the last value per pane and property in `m_lastState`. When the property is "dialog", it defers `showDialog` to the main loop with a zero-delay task, because the signal fires before the assignment and `runtime->dialog()` would still hold the old value. `showDialog` drops the sheet when there is no dialog and keeps it when it already shows the same dialog. Otherwise it builds a new sheet on the tool's window. If `--answer-dialogs ok|cancel` was given, it finishes the sheet at once.

For steps, I add `awaitDialog`, `awaitState`, `awaitNotice`, `answer` and `run`. All but `run` share one `poll` helper that re-checks every 20 ms and gives up after `awaitLimitMilliseconds` (20000), mirroring the settle limit. Polling with `MainLoopTask::detached` avoids wiring new signals for each condition. The sheet check requires that the sheet exists, that it matches the runtime's current dialog, and that its window is mapped. Checking the pointer alone would let `answer` act on a sheet the user could not yet see. `awaitNotice` only counts notices that arrive after the step starts, so an older identical notice does not satisfy it. `answer` sets text, username or password when those are strings, then calls `finish(ok)`.

`run` calls `webkit_web_view_evaluate_javascript` with no callback. The existing eval step waits for a result, and a script that opens `alert` would block it until the dialog is answered. `registerActions` is already long, so `run` and the later actions go into `registerMoreActions`.

For downloads, `--download-to DIR|cancel` installs a chooser through `PaneRuntime::setDownloadChooser`. It prints a "chooser" line with the suggested name. It answers DIR/NAME, falling back to "download" when the name is empty, or nullopt for "cancel". The answer is deferred on the main loop so it arrives asynchronously, as a user's would. Without the option the default chooser stays in place.

The final line gains `downloadURL` and `windows`, a count of visible toplevels. That count lets a test confirm that no stray window, such as a leftover sheet or chooser, stays open. At shutdown I reset each sheet before `runtime->stop()`. `stop` itself cancels the dialog, but the sheet must not outlive its window or runtime.

Tests should pin down the following:
- an alert with `--answer-dialogs ok` clears the dialog state;
- `answer` with text on a prompt returns that text to the page;
- a sign-in that is cancelled ends the loading;
- `awaitDialog` fails with "no dialog came" after the limit;
- `--download-to DIR` yields a `downloadURL` under DIR, and `cancel` leaves none;
- `windows` returns to 1 after answering.